When a capture run (started with a capture name) renders frames, the same input does not always give the same recorded history. If the editor's drawing of a frame holds the timelines or the history while a block is processed, that block is measured but its values are never recorded. Under load this changed the frames of a run. Capture runs render offline, so every run of a capture should record the same values.

Right now the audio path in Loudness::processBlockImpl takes timelineMutex and historyMutex with std::try_to_lock. Bookkeeping only runs when it owns both locks, because beginBookkeeping is passed whether both are owned. If the drawing of a frame, or another reader from the lock map in Loudness.h, holds either mutex, the block goes on without writing its values. That is correct for live playback, where the audio thread must never wait. A capture run is different. It renders offline, so a dropped block is a pure loss, and whether a block is dropped depends on timing. That makes captures unrepeatable. The fix is to defer both locks and then choose. When isCaptureRun() is true, call lock() on each. Otherwise call try_lock() as before. I keep the order timeline then history, matching the try path, and I'll probably need to check that no other holder takes them in the opposite order. The lock map comment in Loudness.h should say that a capture run waits.

The test should fix both halves of the behaviour for each mutex in turn. A thread holds the mutex for a while, and runNoise over a few blocks must not return before the holder signals that it is releasing. Afterwards, the last time in the history's value queue must have advanced, which shows the waiting blocks' values were recorded. The capture flag has to be set through overrideCommandLineForTesting and reset at the end.